Exporting a net to XML always recomputes its connections first, even when the net has just been loaded and its connections were rebuilt at the end of reading. The xml command should skip that repeated work for a freshly read net. All other callers should keep today's behaviour.

Today TXMLExport::GetXMLText unconditionally calls Document.RebuildConnections before it counts arcs and serialises the tree. That is right for a document that has been edited in memory. In RunXml, though, the net comes from LoadWholeNet, and reading already ends with a rebuild, so the export repeats work that was just done. I want the exporter to be told when that rebuild can be skipped. A public bool member, RebuildFirst, defaulting to true, fits the existing style, since NamespaceURI is already a public field with a default. It also leaves every other caller unchanged.

I won't drop the rebuild from GetXMLText altogether. Callers that export an edited document depend on it, and probably GetFileText too, since it most likely builds on GetXMLText. RunXml sets the flag to false right after constructing the exporter, with a comment giving the reason. The header comment on GetXMLText needs updating to mention the exception. A test should confirm that, for a freshly loaded net, the output is identical with the flag on and off.